When "Save profile as" cannot write the chosen file, the program says nothing. It still adopts the new path, marks the profile as saved and retitles the window. On closing there is then no prompt, and the edits are silently lost. A failed save should show an error naming the file and the reason, and leave the profile unsaved under its old name.

Today SaveProfileAs sets current.ProfilePath to the chosen file and then calls WriteProfileFile. It ignores the result, clears ProfileChanged, sets the title from the new name and returns true. A write failure is therefore indistinguishable from success. The close check sees nothing changed and lets the window go, and the edits disappear. The fix is to write first and to commit the new path, clear the changed flag and retitle only when WriteProfileFile returns true. On failure I capture errno straight away, before anything else can overwrite it. I then show message 890 with the path and FileSystem::ErrorText(why) as a critical box and return false. The profile stays changed under its old path and title, so closing still asks. Answering "Yes" there probably goes through this same save again, so it fails and the window stays open.

A test should save into a path below a regular file. That fails even as root, with "Not a directory". It should check that exactly one message names the path and that reason. It should confirm the flag, path, title and original file are untouched, that close is refused after "Yes", and that a later save to a writable path then succeeds.